The taskbar reader posts a notice to the app after every pass, even when the pass found nothing new. On an idle desktop this wakes the app twice a second for no reason, and the app has to compare snapshots on each notice to decide whether to refresh. Tests that time reader passes also read them off these notices. The reader should notify only when it publishes a new snapshot, and the app should refresh on that notice unless a refresh has already taken it. The idle-cost tests should keep working and be easy to extend under this new contract.

Today this idle-cost test file defines everything it needs itself. CountingSources is a RefreshSources with a clock that moves only when told, an optional forced foreground window and layout, and counters for theme reads, foreground reads, reader wakes and monitor lookups. The IdleCost fixture builds on AppInProcess: it starts the fake shell, puts the primary taskbar (a window of another process) in the foreground so the layout lookup runs, installs the counting sources and calls app.Refresh() as many times as asked. A SecondTaskbar scenario helper also lives here. The last test, ReaderNoticeRefreshesOnlyWhenThePassPublishedSomethingNew, is built on the old contract in which the reader sends WM_READER_NOTIFY after every pass. It sends one notice to catch up and then expects five more notices to cause no foreground reads at all. Then it renames the indicator to "DEU", waits for that label to appear in a snapshot, and expects exactly one refresh.

That contract is what I am changing. The reader will send its notice only when a pass publishes a new snapshot. The app will take the snapshot through a new RefreshSources::TakeSnapshot, which wraps reader.takeSnapshot, and it will keep the taken snapshot and its indicator view rather than a copy of the last one it handed out. OnReaderNotice then becomes "refresh, unless a refresh has already taken it." Under this design the removed test no longer makes sense. Its "nothing new" notices cannot happen in real use, and the rule it checked now lives in the take-snapshot step. It needs rewriting around the new rule, and that belongs with the rest of the notice behaviour rather than kept here in its old form. I am dropping it from this file.

I also want the fixture and CountingSources out of this file and into a shared support header. The new notice rule invites more idle-cost tests, probably in a separate file, and they need the same counting sources and the same Start and Refreshes helpers. Copying CountingSources would let the two copies drift apart, for example if only one of them learns to count or intercept TakeSnapshot. SecondTaskbar goes with it, since it is scenario data for the same fixture. After the move, this file keeps only the English and Russian layout constants, the PlainWindow helper and the tests, so the includes of functional, app.h, app_in_process.h, fake_shell.h and process.h give way to the new fixture header. The fixture still has to check control.ok() in SetUp, and Start must still return early on a fatal failure before it touches the app.

Other tests timed reader passes by their notices and now need another clock. Since nothing changes on an idle desktop, there are no notices to count. Each pass looks up the primary taskbar with ElementFromHandle exactly once, so the double's counter for that call works as a pass counter, with the time noted when each new count is first seen. The reader-thread burst test and the layout-click test both switch to that, and the "pass ended" constant becomes "snapshot changed". The overlay owner also gains a TickCount, so the app and the test owners need to supply one, the app's coming from its sources so the test clock reaches the overlays.

One edge case I need to watch: if a refresh from the timer takes the new snapshot before the notice arrives, the notice must do nothing. Otherwise every change would cost two refreshes.

The tests that remain here should pass unchanged: theme read once a second, foreground details read only for a covering window, and the others. A new test should check that a notice arriving after a refresh has already taken the snapshot causes no extra foreground read, and that a notice for an untaken snapshot causes exactly one.